If the program is started while another copy already holds the data folder, the second copy shows an error box and exits with status 1. A user whose window is hidden in the tray expects a second start, from the menu or otherwise, to bring that window back. Instead they get a confusing "folder in use" error. A second start should bring the running copy's window to the front and then exit quietly.

Right now main takes a DataFolderLock on dataDir. When HeldByAnother() is true, it puts up a QMessageBox::critical with DataFolderInUseMessage and returns 1. If the running window is hidden in the tray and the tray is hard to reach, this start is the user's only way back in, and it leads nowhere. I want the second copy to first ask the holder to show itself. If the holder acknowledges, the second copy returns 0 with no box. If nobody answers, the old error path stays as the fallback, which covers a lock held by something that can't listen.

The running side needs a listener keyed to dataDir, so copies on different data folders don't wake each other. I'll create it after ShowListenerReport, and its callback calls a new MainWindow::ShowInFront. That method is split out of ToggleShown, so the tray click and the remote request share one path that clears hiddenInTray_, shows, and raises. The existing signal test should also launch a second copy against the same home and expect exit status 0. The running copy must keep serving afterward.